The name box used by the stock windows' counterparty field and 往来账 only finds a customer when the name, pinyin code or phone starts with what was typed. Users want to find a customer by any part of those fields, and by several words at once, with the best matches listed first. It should also stay quick on a large register, which is reread on every keystroke today.

Today NamesMatching selects the customer table, walks every record from 1 to RecordCount, skips records with an empty name, and keeps a name when `typed` is empty or when the name, pinyin or phone passes StartsWith. StartsWith folds only A–Z, so GBK double-byte characters, whose lead byte is 0x81 or above, pass through unchanged. Matching is prefix-only, and results come in record order. The whole table is reread on each call, and the box calls it as the user types. I could widen the loop to do substring or word matching in place, but it would still reread every record per keystroke and would have nowhere to keep a ranking. So I will follow the product search: a process-wide NameIndex, fetched with TheNameIndex(rt), refreshed, then queried with Find, which returns entries already ranked.

The product index's accessor and free function move out of its own header into a shared search_indexes.h, and the catalogue code's include changes to match. The exit routine probably has to free the name index as well. Edge cases need care. An empty `typed` must still give every non-empty name in record order. ASCII case folding must not touch GBK bytes, and a substring match must not start on a trail byte. The header promises that the customer table is left current, so I need to check that Refresh keeps that promise even when it does not reread. Tests should pin down several words each found in a different field, matches in the middle of a field, case-insensitive pinyin, partial phone digits, the order for an empty query, empty names being left out, prefix hits ranking ahead of mid-field hits, and a newly added customer appearing after Refresh.